A line file whose ledger record has a NUL byte in its kind columns is not refused. Because the kind columns come first on the line, the reader takes such a record as one of no kind and passes over it. The conversion then goes on quietly with a damaged ledger. A NUL placed later in the record's text is already refused with a message naming the line and column. The NUL in the kind columns should be refused the same way, with the same message naming its column. The damage tests should cover this for every job that reads line-file ledgers.

The damage test builds one case for each job and family that the filter in everyCase keeps. NulInALedgerRecord finds the first line that starts with "D", checks that the line is longer than 19 characters, and puts a NUL at index 18. It then expects an error on that line: "の19桁目にNUL文字があります。". That position is past the leading columns, so the refusal comes from the record's text. Nothing in the test puts a NUL into the kind columns at the front of the line. On the loading side, LoadRecordLines passes each line straight to record(RecordKind(line), line). A NUL in the kind columns probably makes RecordKind find no kind, so the record is skipped before its text is ever checked. The fix is to call refuseNul(line) on every line before the kind is read. Then no record can slip past as kindless.

For the test I am adding a family, NulInALedgerKind, rather than a second variant inside the existing case. It shares the ledger-finding code with NulInALedgerRecord through a fall-through case. Only the column differs: 2 for the kind and 19 for the text. I write the NUL at column − 1 and build the expected message from std::to_string(column), so both families go through one path. Column 2 lands inside the kind while keeping the leading "D" that the lookup depends on.

The new family also needs a name() entry and an updated comment on the family enum. The filter in everyCase must keep it to the same jobs as NulInALedgerRecord, those below Job::AreaLinesAndPoints. Area ledgers are covered by LedgerDamageJobRunTest, not here. The existing size check (more than 19 characters) is stricter than column 2 needs, but it holds for the same records and can stay as it is. Because refuseNul now runs before the kind is read, I need to confirm that the column it reports is 1-based and matches the "の2桁目" text. I also need to check that the reported line number is the ledger line's index plus one, as the existing family already assumes.

The test should pin down that every line-file job refuses the file at the ledger's line, with the column-2 message. It should also pin down that the column-19 case still reports column 19, so the earlier check has not changed what it says. The sound families, which pad around the geometry lines, must still convert cleanly. That shows refusing NULs on every line does not reject blanks or tabs.